The benchmark file still times one tick of the old delay finder, QVDelayFinder, at 44.1 kHz, next to the benchmarks for the delay locator that is meant to replace it. Once the locator has taken over, that benchmark times code that is on its way out, and it keeps that class's header in the benchmark build. The file should be left timing the locator's tick by rate and range, plus the radix-2 FFT engine for comparison.

Today BM_DelayFinderTick prepares an FFT plan for kN, builds a QVDelayFinder on a ManualClock with its own timer off, and sets it to two channels at 44.1 kHz. It feeds 2205 frames of noise per iteration, which is 0.05 s, the tick period on larger machines. The feed and a clock advance run with timing paused, and only processTick is timed. The top comment describes that pipeline: two forward real transforms of the 65536-sample windows, the per-bin averaging, the inverse transform, the peak search and the scaled copy. The rest of the file already benchmarks DelayLocator, whose tick also takes 0.1 s of audio into its histories and runs a coarse and a fine search.

The acceptance tests and the start-up test are moving to DelayLocator and to the session's new acceptance policy. With that move, a benchmark of QVDelayFinder no longer describes anything the product does. I delete it and the delay/QVDelayFinder.h include. I rewrite the header comment to say the file covers the finder's tick by rate and range, and the radix-2 FFT engine for comparison. The note that blocks are fed between ticks, untimed, still holds, so I keep it.

I have to check that noiseBlock, kN and the Clock, Fft and FftBackend includes are still used by the remaining benchmarks, or else drop them. It is probably worth grepping the build files for the QVDelayFinder target in case the benchmark was its last user in that build. No test applies here. The benchmark binary only has to build and run.